Paths that point to a mapped network drive should be available as their UNC share names, not only used internally to reconnect the share. Other parts of the program (for example a chosen backup folder) need the full, drive-independent name so they stay valid when drive mappings differ.

Today ReconnectNetworkPath does everything in one place. It runs GetFullPathNameW on the path. If the result starts with a drive letter and colon, it replaces it with UniversalName. Then it checks for a leading double backslash, drops a trailing backslash and calls AddConnection. The expansion step is not reachable on its own. I want to split it out as ExpandUncFileName, declare it in the header with a comment, and have ReconnectNetworkPath call it and widen the result. I prefer that to copying the GetFullPathNameW block to each caller.

The old code returned 0 when GetFullPathNameW failed. The new function instead returns the input path unchanged, both on failure and for an empty path. ReconnectNetworkPath then still returns 0 unless the result starts with a double backslash, so a failed expansion still does nothing there unless the input path itself starts with a double backslash. A test should cover a local path, which comes back as a full path with its drive letter. It should also cover an empty string, which comes back unchanged, and a relative path, which is expanded against the current directory.